Several source and test files have lines longer than the column width the project now wants, and they don't match what the formatter produces at that width. That includes the salvage test's `uszkodzenia` case, the repair-rows tests, the page-file reader and the tree-salvage code. So every time someone runs the formatter on a file they touch, unrelated lines get rewrapped and diffs fill with noise. The tree should be brought to the narrower width in one pass, with no change in behaviour, so later reviews show only real changes.

The code in `TestJetSalvage::uszkodzenia` has lines that fit the old, wider column limit but overrun the narrower one now wanted. Examples are the `przed` initialiser built from a `sqlite_master` count query, the structured-binding loop over the `dbstat` leaf query, the ternary choosing `z` from `m_liscie` or `m_strony`, and the `drzewoUszkodzone` expression with its `std::any_of` lambda. Other files have the same problem, such as the `be32At` shifts, the long `if` in `recoverFreelist`, and the `set_difference` call. Nothing is wrong with what these lines do; they are only too long.

I want the formatter to do the rewrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces and be undone on the next format run. The `przed` chain then moves to a new line after the `=`. The `rows(` call in the range-for breaks before its `QStringLiteral`. The ternary puts `?` and `:` on their own lines. The lambda body opens onto its own line. These shapes look a little awkward in places, but they are stable under reformatting.

One spot is not pure wrapping. In the tree-salvage header, a trailing comment on `m_freeUnknown` would not fit beside the member. I'll move it to its own line above the declaration as a sentence, instead of letting the formatter split it mid-phrase. The adjacent `m_listedFree` comment keeps its trailing position but loses the extra alignment space. The SQL string literals must be split only between existing adjacent literals, so the query text stays byte-for-byte the same. Names, conditions and operands stay untouched; only the whitespace and line breaks differ.

Since behaviour must not move, no new test is needed. The existing salvage and repair tests should pass unchanged. Running the formatter again afterwards should be a no-op over these files, which confirms the tree now matches the narrower width.